Each client of the WebSocket echo service stays within its own per-client bounds, yet a large crowd of such clients can still drive the service's total memory very high. One crowd sends requests whose large replies it never reads. Another holds a large first frame of a text message open with empty continuation frames. The service needs an overall memory limit across all clients. When that limit is exceeded, offending clients should be closed with code 1008, and well-behaved clients should keep working.

At present, `dismiss` closes the client, stops handling its messages and arms a `CloseGraceMs` timer that aborts the socket. Every close lingers through `CloseLinger::watch`, which finds the underlying `QTcpSocket` by scanning the owner's children. Each client is held only to its own queue bound. Nothing weighs the whole crowd, so many peers holding replies or unfinished messages add up without limit. I am adding a `MemoryBudget` member that is constructed with `CloseGraceMs`. Its `overdrawn` signal feeds into `dismiss` with code 1008, and `processTextMessage` checks `budget.account` next to `withinQueueBound`.

The budget needs each client's connection. So I am moving the children scan into a shared helper and giving the socket it finds to both `CloseLinger::watch` and the budget. A peer we dismiss that has not read what it was sent would only reach our close frame after all that data. Lingering would therefore keep the memory pinned for the full grace period. Instead, after `close` and `flush`, if `bytesToWrite` is still above zero, I reset the connection with a zero linger. CloseLinger then has to honour that reset rather than shut down cleanly. Closes that Qt starts itself keep the grace period. The comments on `CloseGraceMs` and `dismiss` need updating. Tests should cover reply holders, unfinished-message holders, both together, and tiny empty continuation frames. Each case should check that a bystander still gets served and that peak memory stays bounded.